The QML view tests cannot build a thumbnail provider any more: it now needs a folder for its cached thumbnails, and the test runner still makes it without one. The tests also have no way to drive the new photo capture view of the shopping tab, because nothing stands in for a real camera. The runner should give the provider a thumbnail folder inside each test file's throwaway profile, so cached thumbnails never leak between files or onto the machine. It should also expose a camera double that tests can control, as it already does for accounts and the URL opener.

Today `qmlEngineAvailable` registers `ShoppingThumbnailProvider` with a bare `new ShoppingThumbnailProvider` right after adding the import path, before `profileDir_` exists. The provider's constructor now takes a cache folder. Each `DecodedPhoto` asks the provider's cache for the thumbnail instead of decoding directly, so the provider has to know where to write. The app passes `thumbnails` under the profile folder, beside the profile's files rather than in its documents. I mirror that with `profileDir_->filePath("thumbnails")`. For that, the registration has to move below the `QTemporaryDir` creation. Keeping it there would mean a fixed location shared by all test files, and a thumbnail cached by one file could then turn up in another. Because the temporary directory is fresh per file, each file starts with an empty cache. The cache lives only as long as that directory.

For the camera, I follow the pattern already used for `clock_`. A `TestCamera camera_` member is owned by `Setup` and registered as the singleton `TestCamera` in `KestrovaTest` 1.0. Being a plain member, it lives as long as the setup object, just like the clock. Whether the engine can still reach it during teardown is the same question as for `clock_`, and I don't expect it to differ. The header comment listing the test doubles gets the camera added.

One behavioural detail matters for tests. The provider now signals `finished` through a queued call, so a thumbnail is never ready in the same turn as the request. Tests that check row images should wait (for instance with `tryCompare`) rather than assert right away. Tests should pin down a few things. A row photo shows its thumbnail once loaded. The capture view can be opened and driven through the camera double. A file starts with no cached thumbnails from earlier files.